When a command rewrites the same ledger slot many times in one edit session (an imported statement touching a holding over and over), every rewrite lands in the journal as its own write. Committing then writes the same slot repeatedly, one slot at a time, and the journal grows with each rewrite. Each slot should be written only once per commit, holding its last record. The result must be the same whatever order the slots were planned in, and neighbouring slots should go to the file together.

Today `EditSession::write` resolves the account's link on every call. It keeps only the next free slot per resolved path in `nextSlot_` and appends a fresh `SlotWrite` for every call, even when that slot is already planned. On commit, `applyToFile` walks `journal.writes` in order and does one `writeAt` of `kSlotSize` per entry. That gives the correct result, because the later write lands last, but the cost grows with every rewrite. The slowness comes from planning and from the file system.

I'll replace `nextSlot_` with a per-file record that holds the next slot and a map from slot index to the position of its write in the journal. A slot that is planned again then overwrites the stored bytes in place instead of appending. Resolved paths are cached per session, and `discard` clears both maps. On the apply side I won't depend on the session having deduplicated, since a journal read back from disk could list a slot twice or out of order. So `applyToFile` gathers the file's writes into an ordered map, where the last one wins. It then writes each run of consecutive indices in a single `writeAt` and flushes whenever there is a gap.

Edge cases: the append index (`index < 0`, or equal to `nextSlot`) still advances `nextSlot` only the first time a slot is planned. Rewriting a just-appended slot keeps it in place. An index past `nextSlot` is still rejected. I'll add two tests. One hand-builds a journal with the appends swapped and slot 0 repeated at the end, and checks the stored slots. The other drives a session through appends, rewrites of slot 1 and of an appended slot, and an out-of-range index, then checks the final records.